Converting a PEPP file to another PEPP file loses data today. The record a PEPP file is read into has no place for some header fields: the uninterpreted bytes, comments, sensor, recording mode and format version. The written file gets default values for all of them. Converting PEPP to PEPP should keep those bytes as they were in the source.

Two other gaps need fixing. Reading from a pipe or a device such as /dev/stdin or a process substitution should work like reading a file with the same content, and a directory should be refused with a clear reason. Asking to write a ".psn" file should be refused with nothing written, since there is no PSN writer.

Today `ReadWith` sends a PEPP file through `ReadPEPPRecord`. That loads a `PEPP`, builds a `KSAC` from it and drops the `PEPP`, and its 641-byte header goes with it. On the way out, `WritePEPPRecord` builds a `PEPP(const KSAC&)`, which starts from `Init` values. Every field the record cannot hold is reset. The header is simply never kept, so the fix is to keep it and hand it back.

I'll add an optional `peppHeader` to `SeismogramReadResult`, filled only when the PEPP reader produced the record. I'll also add an overload of `WriteSeismogramFile` that takes the whole read result, so convert passes what it read instead of just the record. `WritePEPPRecord` gets an optional pointer to a carried header, which feeds a new `PEPP(const KSAC&, carried)` constructor. That constructor copies the carried header over the `Init` state and then applies the record's fields through a shared private `TakeFields`. Fields the record knows still come from the record; only the rest keep their source bytes. A carried header is used only for PEPP output. The existing `PEPP(const KSAC&)` and `ReadPEPPRecord` keep their signatures, so other callers are unaffected.

Pipes and devices cannot be opened twice. So the SAC-then-PEPP fallback for a stream has to read the bytes once and try both parsers on the same buffer. The read cap is `kPEPPMaxFileBytes`, and a static_assert checks it covers a full SAC file. When both parsers fail, the reason names both formats. A directory is refused as "the path is a directory, not a file". `.psn` output is refused before anything is touched.

Keeping PEPP bytes also shows that PEPP times can carry a second of 60 or more. `KSAC(const PEPP&)` therefore calls `CarryReferenceTime` so the record still has a valid reference time. Tests should check that a PEPP→PEPP conversion keeps comment and sensor bytes while fields from the record, like npts and samples, still win. They should check that PEPP→SAC is unchanged, and that /dev/stdin works for SAC and for PEPP content. They should check that a directory and a `.psn` output are refused with no file written, and that a second of 60.0 converts to a valid reference time.